The material card's grids show a narrow empty row-header strip down their left edge, and the composition table's columns do not fit long element names. The grids should have no row header at all. Composition columns should be at least 64 pixels wide and wider where a name needs it. Also, a card should not always destroy itself on close, so code that owns a card can control its lifetime.

Right now the constructor sets Qt::WA_DeleteOnClose unconditionally, so closing the widget always deletes it. That breaks anything that holds the card by value or smart pointer, such as a test fixture with a std::unique_ptr, which would then free it a second time. I'll stop setting the flag in the constructor and let whoever opens the card choose. The code that opens cards in the MDI area, probably the card list, still needs a look to confirm it asks for delete-on-close itself, or closed cards will leak. In makeGrid each view's vertical header is currently pinned to a fixed width of 12 pixels, which leaves only a useless sliver. Hiding the header is cleaner than picking another width.

In fillComposition I'll size the columns once all items are filled in. I'll call resizeColumnsToContents first, then raise any column narrower than 64 pixels back up to 64. That keeps short names like single element symbols at a uniform width and still lets a long name widen its own column. A test should check the 64-pixel minimum, a wider column for a long name, and that closing a card whose delete-on-close flag is off leaves the object alive.